The dictd tests still go through the process-wide offline dictionaries singleton. Each run therefore shares dictionary state with whatever else has touched it. The other test suites already keep their own settings, words and tables per test object. The dictd tests should do the same and translate through dictionaries owned by the test itself, so their results do not depend on global state left behind by other code.

Today offlineTranslation and inflectedFormFoundByItsBaseForm call OfflineDictionaries::instance()->translate with the fixtures directory. That instance is global. Elsewhere the tests for pools, languages and chosen files now hold a Workspace and reach settings, word pools, transcriptions and the lesson selector through it. TestDictd is the odd one out. I will give TestDictd the same workspace member: a std::unique_ptr<Workspace> declared first in the class, so it is built before any member that may point into it. The two translate calls then go through workspace->dictionaries. I keep the pointer form (&workspace->dictionaries)->translate so the calls stay as close as possible to the singleton form they replace. I need <memory> for the unique_ptr. The Workspace header probably has to be included in this file as well, the way the other test files include it, unless something already pulls it in; I should check that.

Nothing in these two tests reads settings, so there is no settings setup to move. The fixtures path is passed explicitly and stays as it is. The Hunspell skip in the inflected-form test keeps its current check. The tests should still pin the same results as before: translation text, havePair, article emptiness matching translation emptiness, and the base-form lookup through Hunspell. The only difference is that the dictionaries are now owned by the test object.